A header still defines the registry key for a temporary verb on every file type in the user's classes. Older pin code wrote it, and the pin no longer does. The definitions should be gone so the pin interface carries only what the pin actually uses. The install test's check for that key must still hold.

The header keeps kShellVerbsKey, the user's classes path for verbs on every file type, and kTemporaryVerb, its "{:}" name. The comment beside them says they stay only so that checks of that place can name them. The pin no longer writes there, so the header exposes constants that no production code needs. I would rather drop them than keep old details in the interface just to support one test.

The pipeline test AWholeInstallLeavesFilesRecordsAndLinks builds its KeyExists path from these two constants. It will write the full path literally, HKEY_CURRENT_USER SOFTWARE\Classes\*\shell\{:}, with a comment that no verb was written into the user's classes. The assertion keeps its meaning: after a full install with the taskbar option on, that key must not exist. Before removing the constants I still need to search the project for other users of kShellVerbsKey or kTemporaryVerb, so the build doesn't break somewhere else.